The product list form deletes a product row with its own hand-written SQL on the shared ZQ41 query. It first counts the termek rows and then issues a DELETE by ID_termek. The producer list form repeats the same pattern against ostermelo, and the entry forms repeat a similar count for code checks. Counting register rows and deleting a register row by id should each live in one place. That way the product and producer forms behave identically and cannot drift apart.

Today deleteProduct takes the current ID_TERMEK from ZQ40. It then borrows ZQ41 to run a count over termek, and refuses with "Az utolsó terméksor nem törölhető ki." when the count is below 2. Otherwise it reuses the same ZQ41 inside guardQuietly to build and execute a parameterised DELETE. A comment notes that no commit happens here, so the deletion becomes permanent with the next commit. TForm4::deleteProducer does the same against ostermelo through ZQ31.

I want to switch both forms to shared helpers in a register_rows header. One helper gives the row count for a register and one deletes a row by id. Each takes data() and a register descriptor such as productRegister or producerRegister, so the table and key names live with the descriptor. The lambda then captures this instead of a query reference.

The last-row guard and its message stay as they are, and so do the Hiba61 failure text and the success message. The helper must keep the no-commit behaviour. A test should pin down three things: the last product cannot be deleted, a delete of a non-last product succeeds and removes only that id, and nothing is committed by the delete itself.